When a table view with the paint buffer enabled stays at the top of a table that keeps growing above it, such as newest-first orders arriving in batches, the buffer keeps growing. Cells for rows pushed below the screen stay cached forever, because the visible bounds never move. The buffer should never hold much more than what is on screen, so memory stays bounded during long live sessions.

Today the indexed pixmap cache follows inserted and removed rows. When rows are inserted, cached cells shift with their rows. When rows are removed, their cells go. But nothing drops a cell whose row has left the first/last row bounds. Those bounds normally change when the view scrolls, and that step is probably what clears stale cells. A view pinned at the top of a growing table never scrolls, so every batch pushes more cached rows past m_lastRow, and they pile up. I want a method on the cache that drops every cell whose actual row lies outside m_firstRow..m_lastRow. The view calls it after it renews its bounds following an insertion or removal, through a private helper that sets the bounds and then trims. Because m_cells is a map ordered by row key, I can pop from the back while the last key's actual row is past m_lastRow, and from the front while the first key is before m_firstRow. That visits only the entries being dropped and avoids a full scan. Each popped pixmap must be deleted before its entry is erased. The loops must also check for an empty map.

The test sets up a descending-order fixture with the buffer on and records the cell count after the first paint. It then inserts twenty batches of ten keys above the view, committing and painting after each batch. After every batch it checks two things: the count never exceeds the bounds' row span times the column count, and it never exceeds the initial count by more than one row, the row partly in sight. At the end, the picture must still match the model.